The shared test helpers that read a file into a string and count occurrences of a text in the engine log are more verbose than they need to be. Make them shorter and easier to read, keeping exactly the same results for callers.

Today `read_file` opens a named `std::ifstream` and streams its `rdbuf()` into a stringstream. `engine_log_count` starts with `log.find(needle, from)` and then repeats `find(needle, at + 1)`, so it counts overlapping matches. Both work, but they take more lines than the idea needs. This fits the wider tidy-up of the test code, where several helpers are being shortened.

For `read_file` I stream the `rdbuf()` of a temporary ifstream directly. The temporary lives until the end of the full expression, so the read finishes before the stream closes. A missing file should still give an empty string, as it does now. For the count I fold the search into the loop condition: start at `from`, assign `find(needle, at)`, and step one past each hit. That still counts overlapping matches, still honours `from`, and behaves the same for an empty needle or a `from` past the end. A test should check overlapping counts, the `from` offset, and a missing file reading as empty.